The parameterised JSON field-edit tests show up in test output only under numeric indices, so when one fails nobody can tell which field it was without counting cases. Each case should carry a readable name taken from the JSON pointer it edits.

The INSTANTIATE_TEST_SUITE_P for the FieldEdit cases passes only the generator. gtest therefore names the instances 0, 1, 2 and so on. The cases differ by their JSON pointer, such as "/info/encounter_percent", "/flags/7", "/custom-text/1" and "/opaque". That pointer is the natural label, and the palette-colour test is getting named instances in the same way.

I'll add a name generator lambda that drops the leading slash and maps every character that isn't alphanumeric to an underscore. gtest names allow only letters, digits and underscores, so "/custom-text/1" has to become "custom_text_1". A bare std::isalnum on a char is undefined for negative values, so I'll cast to unsigned char first, and that needs <cctype>. Names must also be unique. The current pointers are distinct and stay distinct after mapping. A later pointer differing only in '-' versus '_' would collide, and gtest would then fail to register the suite, so that is worth keeping in mind. The check for this change is that the suite still registers and runs under the new names.